The JSON and CSV exports of quelvaric-report handle one results file at a time and miss much of what the file and the text summary hold. Throughput figures come out only as rates, not the MB/s the file itself prints. JSON has no per-host breakdown and mixes computed statistics with printed ones. The CSV leaves out the coordinator's single-node figures and says nothing of which run a row came from. I want both exports to cover several runs at once, tell each run apart by its origin, and carry the printed MB/s figures, so results can be gathered across runs and checked against the files.

Today writeJson takes one ResultsRun and a file name and writes a document at format_version 1. It has the caller's file name, the counts, the single-node list and one object per cluster phase. Each phase object holds total, improvement and average, plus efficiency, coefficient of variation, Jain's fairness and the slowest and fastest workers, all at the same level. writeCsv writes one row per cluster worker with phase, unit, rank, host, elapsed, rate, the single-node rate and failed. Neither export has the MB/s figures the file prints for throughput phases. Neither can take more than one run, and neither says where a run came from beyond the name the caller passed in.

The text output is moving to the printed figures. It shows shownRate for single node and totalMegabytes for throughput totals, and the tests now expect 492.384 rather than the 492.385 that converting bytes per second would give. The exports should agree with it. So every throughput figure gets a megabytes_per_second entry taken from Figure::megabytes: per worker, per single-node measurement, single_node_megabytes_per_second, and total_megabytes_per_second from statistics.totalMegabytes. For phases that count files, isThroughput is false and the file prints no MB/s, so the value is null, not 0 or a converted rate. Since the show code now prints statistics->average unconverted, the average is apparently already in MB/s for throughput, and I add an average_unit field so a reader does not have to guess.

The document shape changes, so format_version goes to 2. The bare "file" string becomes a "run" object with host, started, processes and file, taken from run.origin, run.processes and run.file. A renamed file may leave host or started unknown, as the fixture test expects, so empty text becomes null rather than an empty string. The computed figures move under "derived". That keeps them apart from what the file printed, so a consumer can tell measured values from quelvaric-report's arithmetic. A "per_host" array built from hostStatistics adds what the text view can already group by host.

For several runs I pass a vector of ResultsRun pointers to both writers. In JSON, one run still gives a single object and more than one gives an array of those objects. I considered always wrapping in an array, but that breaks every single-file consumer for little gain. Building each object in a shared runDocument keeps both cases identical. The replace error handler stays on dump, because host names are bytes and may not be valid UTF-8.

The CSV has to stay one flat table, so each row carries run_host, run_started, processes and complete so rows from different runs can be told apart. It also gets a megabytes_per_second column, empty for non-throughput phases. The coordinator's single-node figures become rows of rank 0 with the run's host, failed set to false and the single-node rate alongside. That way the whole file is in the table. A shared csvRow keeps the column order in one place. Callers of both writers change to the new signatures, and they probably need a look where they used to pass the file name.

Tests should check format_version 2, a null run host and started for a renamed fixture, and processes 4. low_write single node should give megabytes_per_second 0.999065 next to a rate of 1047600. A files/s phase should give null. For CSV, they should check the header, the rank-0 rows, that a trailing empty field still counts as a column, and that two runs give an array in JSON.